When the user switches the interface language from the Language menu, the window title updates but the "Open" item in the File menu and the "About" item in the Help menu keep showing the old language's text until the app is restarted. Both menu items should follow the selected language immediately, the same way the toolbar and the title do. A half-translated menu bar looks broken, especially when the user switches between very different languages.

Today the MainWindow constructor sets the title from pmLoadString("IDR_MAINFRAME"), and buildMenuBar passes pmLoadString("IDS_OPEN") and pmLoadString("IDS_ABOUT") straight into addAction. The returned QAction pointers are thrown away, so nothing can change that text later. When a language is picked, AppDelegate::languageMenuItemClicked reloads the translator, has the toolbar change language, and of the main window resets only the title through mWindow->setWindowTitle. The two menu texts keep whatever string they got at startup.

I'll keep the two actions as members, mOpenAction and mAboutAction, both defaulting to nullptr. I'll also give MainWindow a public changeLanguage() that sets the title and both action texts from pmLoadString. buildMenuBar creates the actions with empty text, and the constructor calls changeLanguage() once, after buildMenuBar so the pointers are valid. That way the startup path and the language-switch path share one function and can't drift apart. The delegate then calls mWindow->changeLanguage() instead of setting the title itself. This follows the changeLanguage pattern the toolbar already uses. The menu titles and the Quit and Check for Updates items go through tr() rather than pmLoadString, so I'm leaving them alone here. A test could switch the language and check that the two action texts and the title match pmLoadString for the new language.